A desktop-less companion image is saved next to a capture. On reopen it is accepted whenever its size matches the capture. If the working copy's pixels have since been painted over, the stale companion still stands in under a backdrop and shows content that is no longer there. A companion should only be used while the working copy's pixels are unchanged since it was made.

Right now the background step that prepares the companion returns whatever prepareCompanion produces, and the PNG carries nothing about the capture it came from. On the reopen side, readCapture accepts the companion whenever its size equals r.image.size(). Painting over the working copy keeps the size the same, so that check passes even though the companion no longer matches the pixels. A size check cannot catch this. Comparing pixels directly would not work either, because the companion is a different image by design. What works is recording something about the working copy's pixels inside the companion when it is written, then checking that record against the working copy on reopen.

So after prepareCompanion, when there is a png, I pass it through CompanionTie::tie together with self->saved_.image. Probably saved_.image is what actually lands on disk, and that is what reopen reads back. Reopen then uses CompanionTie::matches in place of the size comparison. When a companion exists but fails the check, it logs an error instead of dropping it silently. Old companions written without the tie probably get rejected, and that needs a decision. Tests should cover three cases: a fresh companion is used, a companion is ignored after the working copy is edited, and a companion with a different size is still rejected.